The lane flow generator and the vehicle generator take their traffic model, headway settings and constant speed from a global run configuration. Tests and benchmarks must therefore set that global before building a generator and reset it afterwards. This is easy to get wrong, ties tests to hidden shared state, and repeats the same seeding and reset boilerplate in each fixture. I want both generators configured explicitly for a given traffic model, so tests read as plain construction with no global side effects. The drawn values and the expected headways must stay exactly as they are now.

Today `LaneFlowGenerator()` copies `meanGapTime`, `gapCv`, `speed`, `trafficModel` and `catchUpLength` from the global `runConfig`, and `VehicleGenerator(data)` probably does something similar. The lane flow test fixture therefore calls `runConfig.setDefaults()` in both `SetUp` and `TearDown`. Its `laneWith` helper writes `runConfig.trafficModel = model` before constructing anything, and the congested test reads `runConfig.speed` to build its expected headway. Every fixture also carries its own `reseed()`, which calls `RandomGenerator::seedWithWord` and then `clearNormalCache()`. The vehicle generator test and the benchmarks repeat the same pattern with different seeds (7u here, 20261208u there, 1u in the benchmarks).

The root cause is that the generators pull their configuration from a global instead of receiving it. I will give `LaneFlowGenerator` a constructor taking a traffic-parameters object and pass the same object to `VehicleGenerator`. The tests can then build those parameters for a model number and hand them in. I could keep the global and just centralise the reset in a shared fixture, but that hides the dependency rather than removing it, and a forgotten reset still leaks between tests. With explicit parameters the fixture only needs the seeding. That goes into a shared seeded base class that takes the seed word and still offers `reseed()`, which the congested test calls midway.

While I'm in the lane generator, `previousVehicle` is a raw pointer to the vehicle that `nextVehicle()` has just moved out to the caller. Once the caller drops that vehicle, `minimumHeadway()` dereferences memory it no longer owns. I will instead store a flag saying a leader exists, plus the leader's speed and length, which are all that function uses. `minimumHeadwayBehind` then takes plain numbers: leader speed, leader length, follower speed, catch-up length and clearance. This lets the test drop its `vehicleOf` helper and call the function with scalars. The model dispatch also stops switching on raw integers 0 and 5. It asks the model whether it uses the headway table or is congested, and the same question picks NHM.csv or FlowR.csv for the error message.

Edge cases to keep stable. Before any leader exists the minimum is still the 0.1 s first-vehicle headway. A negative follower speed must still give a negative minimum, as it does now. The congested model's base of 12 m over the constant speed must still come to 1.44. The vehicle generator test used to set the speed to 30 km/h explicitly before checking model 5 cars. The default constant speed is probably that value already, so that check should hold, but I need to confirm the defaults rather than assume.

Callers need updating too. The benchmark's `BenchLane` must build its parameters before the lane member, which means declaring `parameters` ahead of `lane`. The merge benchmark builds its generators with model 6 parameters. The run code that constructs generators from `runConfig` probably needs converting in the same way, and that still needs a look.

For the tests: the minimum-headway test should keep its four expectations behind a 20 m/s, 12 m leader. Those are 1.15 for a 250 dm/s follower, 0.65 at 200, 1.0 at 130, and below zero at -10. They now go through a small lambda. The first-arrival test builds a twin model 6 vehicle generator to reproduce the draw order. The congested test still checks the normal draw plus 12 m over `constantSpeed`. Together these pin down that moving off the global changes neither the random stream nor the arithmetic.